The event-stream reader has no bounds that the tests pin down. A server that streams one huge line, or one event whose data lines add up to a huge amount, should be refused with a clear cause, the same way JSON replies are held to their 16 MiB limit. Also, when a long frame that is not JSON, or is the wrong shape, ends up quoted in an error, it should be cut the way reply bodies are, at a character boundary, with "…" at the end. This should hold for the database-instruction stream as well as the agent and router streams, and text printed before the failure should stay.

The instruction-generation command already has a table of stream cases: broken frames, bad UTF-8, and so on. Each one is turned into a FlowCase, and the table checks the printed output and the cause chain. Nothing in it covers size. The agent send, task subscribe and router streaming tests are gaining the same limit cases, so I want this command held to the same behaviour. That way every streaming path refuses a line or an event past the limit with one shared cause text, and it quotes long frames cut in one shared way.

I'll build these cases from the shared helpers in the test support header rather than writing 16 MiB payloads in each file. sse_line_past_limit gives a data line one byte too long. sse_event_past_limit gives two data lines, each within the limit, whose joined values are one byte over. This second case is the subtle one, because each line passes the line check on its own. long_text_frame is "x" followed by "é" 2500 times. Its 2048-byte cut falls inside a two-byte character, so the expected quote keeps only the first 2047 bytes and adds "…". That tests cutting at a character boundary, not a plain byte count.

Each limit case puts a leading ": hi" comment and follows the bad event with kDraftFrame. This pins that the failure stops the stream before any later valid frame is used, and that the cause is the stream-limit text under "failed to read event stream <response>". The quoted-cut cases cover three error paths: a frame that is not JSON, a frame whose instruction is null, and an "error" event. For the wrong-shape case, the expected quote is the object re-serialized without the instruction field. It starts with {"b":" and is cut at 2048 bytes, so it holds 2042 'x' characters and then "…". The program probably needs the same cutting routine on all three paths.